Pressing F11 numbers its screen dumps from TZDMP000.BMP in every run, so a new run silently overwrites the dumps an earlier run left in the folder. When a dump cannot be written at all, for example on a full or read-only disk, the user is not told. Saving a game recording already reports this kind of failure. A dump should never replace an existing file and should skip the numbers already taken. A dump that fails should be reported on stderr, in the same way a failed recording is.

Today the F11 handler builds a name from DumpCounter and writes the screen to it, 54 header bytes plus 640 × 480 × 2 pixel bytes. Numbering starts again at zero in each run, and the dump writer lets a plain earlier dump of the same name be overwritten. The low-level test even says so: "an earlier run's dump is overwritten". The writer already refuses links, FIFOs and names that differ only in case, so the only gap left is an ordinary earlier dump. As far as I can tell, a failed write makes no sound at all.

I don't want to check for existence and then open the file, because that leaves a window between the two steps. I also don't want to scan the folder for the highest number at startup, because that misses gaps and any file created later. Instead I'll let the writer try one name after another and claim only a name that is free. It builds the file so that it is either whole or absent, with no half-written dump or leftover temporary after an error. The error code comes back so the key handler can print "trazo: cannot write the screen dump NAME: " followed by the reason, matching the wording for recordings. The key handler then moves DumpCounter past whatever number was used.

The key tests should pin down a few things. With 000 and 001 already present, one press writes 002 at the full dump size and leaves 000 at its 7 bytes. DumpCounter then reads 3, and the next press writes 003. For the failure I'll remove the current directory out from under the program. That fails the same way a full disk would, and the test checks the stderr prefix and that DumpCounter ends at 1.